The download window forgets its list between sessions. When it closes, the transfers stop and the queued and unfinished entries are lost. The next time the window opens, it should offer to bring the saved list back, asking once, only after the window is on screen. The status bar should also show the total speed and the time left.

Today the download window header declares only closeEvent and changeEvent, and the status bar has the form's four panels, which panel() returns by number 1 to 4. Nothing keeps the list when the window goes away, and nothing asks about a saved list on opening. I want two more panels, for total speed and time left, so panel() will cover 1 to 6. I also need a showEvent override, an offerSavedList helper, a keepList helper that runs before the transfers stop, and a flag m_savedListOffered.

I ask from showEvent rather than the constructor because the window may be built hidden, and a modal question must not appear then. The question is deferred with a zero-delay timer so it comes up after the window is painted. If by then the window is hidden or is no longer the open download window, the flag is cleared so the question waits for the next showing. Errors from reading the saved list are reported but do not block. Tests should pin that the question is asked only once per window, never while the window is hidden, and that panel(5) and panel(6) exist.